The command-line tool has several gaps with unusual input. `plan` and `sync` accept a start date whose week ahead (or `--days` span) runs past 9999-12-31. They should refuse it with status 2 and say so. A schedule file that carries a trigger gets written into as if nothing were there, even though the trigger can silently rewrite other days. Such files should still be readable, but importing or uploading into them should be refused unless the user passes `--remove-triggers`. An Access database from the original program fails with a generic loading error when it should be named as one. In `show` output, a stored byte that is not UTF-8 currently appears as a replacement character. It should be left out.

Today the CLI test for bad input checks ports, clock strings and missing or non-schedule files, but nothing about dates near the end of the calendar. It also says nothing about files that hold triggers or are really Access databases. The round-trip test also fixes a behaviour I no longer want. For the Wednesday row with an invalid byte, it expects `show` to print the U+FFFD replacement sequence (the bytes EF BF BD) inside the field. Any consumer that re-imports that CSV would then store a character that was never in the file. The warning "ch1 is not UTF-8" on stderr already tells the operator about it, so dropping the byte loses nothing and keeps the printed text honest.

For dates, the problem is that `plan` looks a week ahead and `sync` looks over a span of days. A start such as 9999-12-28 leads into a year the four-digit date format cannot hold. I treat this as bad input, status 2, with a message naming "past 9999-12-31" so the user sees why. Clamping the window silently would hide the cut. I pin `plan` with the message and `sync` (from 9999-12-26) with the status, and I check it before any port is opened, as the other status-2 cases are.

Triggers are the larger concern. A trigger such as one that deletes Monday after an insert into Sunday would make a save quietly destroy data. Reading is harmless, so `show` must keep giving exactly the week's CSV. Writing (`import --to`, `upload --to`) must refuse with status 1. The message names the offending objects ("triggers or views (wipe)") and points at `--remove-triggers`. I could drop triggers automatically on every save, but that changes a file the operator may have put logic into on purpose, so it stays opt-in. The GUI side asks the same question with Cancel or "Remove them and save". The CLI has no prompt, so it needs the flag.

Ordering matters for `upload`. The refusal has to come before the port is tried, otherwise a missing port would mask the real reason. The test uses a nonexistent port and still expects the `--remove-triggers` hint. With the flag, the import must succeed, `show` must return the full week (which proves the trigger did not fire during the inserts), and `sqlite_master` must count zero triggers afterwards.

There is a knock-on effect in the store tests. The mid-save failure was simulated with a RAISE trigger on Thursday, and saves will now refuse any file with a trigger up front. That test has to fail midway by another route, so it uses a CHECK constraint on a recreated Thursday table instead. The assertion then loosens to a detail containing "locked", since SQLite's constraint message is not under my control.

For Access files, a file that begins with four zero bytes and then "Standard Jet DB" is the signature I check. `show` should fail with status 1 and say "is a Microsoft Access database" rather than the generic "DB Loading Error !", so the user knows to convert it rather than suspect corruption. The test writes such a header padded with zeros and checks only the status and that phrase.